The capture command can only drive the simulated camera. I want it to take the same --usb [BUS:ADDR|emulated] choice that the other window commands get, so a snapshot can come from a real camera on this machine's USB or from the emulated one. It should fail clearly, with the reason, when that camera cannot be reached.

Today Capture fills tqsim::Pc::Options with only pz140 and machineRoot from the window options. It then builds a Pc, calls PlugAndStart, and on failure prints that the camera did not start. The shared window-option parsing now records overUsb and the usb text, and Pc now accepts both. Capture just never forwards them, so --usb would be parsed and then ignored. The fix is to copy w.overUsb and w.usb into the options, the same way preview and acquire do.

Opening over libusb can fail before any plugging happens. The cause might be a bad BUS:ADDR, a missing device or a broken emulator. If that failure falls through to PlugAndStart, which returns false when usbError_ is set, the user only sees the generic "did not start" message. So right after constructing Pc I check UsbError() and print it with the "tq4800 capture:" prefix, returning 1. A test should cover three things: an unparseable --usb value, an unreachable address reporting the libusb reason rather than the generic message, and the default path without --usb behaving exactly as before.